Dialogs opened from the main window, such as customer editing, data reading, exports and About, do not get the common dialog-window frame treatment when the program starts. Every dialog should get it automatically, without each dialog doing it itself, so they look and behave consistently.

Today the CMainFrame constructor sizes the window and calls installAccessibleMenuNames before building menus, the toolbar and the status bar. Nothing there sets up how dialog windows are framed. Whatever frame each dialog gets depends on the dialog itself, so the windows probably differ from one another. The fix belongs in the same startup sequence as the menu-name hook. I want a single call that installs the dialog-frame behaviour, from a new support/gui DialogFrames header. I would rather do that once, next to installAccessibleMenuNames, than edit every dialog constructor. Per-dialog edits would miss new dialogs, and they would also miss the message boxes built by MessageBoxPrompt. The call has to run before buildMenus, so that anything created afterwards is already covered.

The kDialogCommands list in the view tests already names every command that opens a dialog of its own. A test should walk that list and check that each dialog it opens has the expected frame. It should include ID_APP_ABOUT and ID_REPORT_HEADER, and the message boxes should be checked as well. While I am in these files, I am also tidying include order and line wrapping nearby.